Skin files are trusted too much when they are loaded. A window can declare any width and height, and its background is cached as a bitmap of that size. Bounds and sizes can carry arbitrarily large numbers, letter spacing is unbounded, and a file of any size is read whole into memory. A mistyped or deliberately odd skin can therefore demand enormous allocations or produce nonsense layouts. Such files should be refused as damaged, with the usual clear message naming the line or the file, so the app falls back to the built-in skin.

Right now the parser checks only signs. `Bounds` rejects a negative width or height but accepts any magnitude for all four numbers. `Size` requires both values to be positive and puts no ceiling on them. A window definition must have a positive width and height, and nothing more. Letter spacing is read with `Integer("spacing", 0)` and used as given. `Load` opens the file and hands `file.readAll()` to `Parse` however large it is. None of these are parsing errors in the narrow sense, but each lets the file dictate sizes the rest of the program then tries to honour.

The window size matters most, because the background is cached as a bitmap of the window's size. A width of 200000 passes every current check and is only a typo away. I want a separate and tighter cap for windows, 4096 per side. General coordinates get a looser cap of 32767, which covers any sane layout and keeps arithmetic on rectangles well inside `int`. I'll declare these as named constants next to a short comment explaining why they exist, along with a 16 MB ceiling on file size.

I am keeping each check in the accessor that already validates the value, rather than adding a validation pass after parsing. `Bounds` and `Size` already call `Fail`, which attaches the line number, so a range check there reports "line 4" automatically. In `Bounds` I check every one of the four values against -32767..32767, so the x and y origin are limited as well as width and height. `Size` widens its existing condition to 1..32767 and its message to say so. For the window, the existing positivity test grows an upper bound, and the message names the 1..4096 range. Letter spacing fails outside -100..100 pixels. That needs `std::abs` and so `<cstdlib>`.

The file-size check belongs in `Load`, before `readAll`, so an oversized file is never pulled into memory. It throws `OperationError` in the same "is damaged" wording as other load failures and quotes the limit in MB, computed from the constant so the two cannot drift apart. Because it sits after the open check, a file that cannot be opened still reports "cannot be opened" first.

For edge cases, a value exactly at a limit must pass, so I compare with strict greater-than against the caps. The client area is still taken from `Bounds` and still has to lie inside the window, so it is covered by both checks. I should also consider a directory passed as the path. It probably fails at `open` and reports "cannot be opened", but I should confirm that with a test rather than assume it.

The tests should follow the existing table of damaged files. A button with bounds "0,0,10,99999999" should fail on line 4 with "outside". Replacing the minimal skin's width="200" with width="200000" should fail on line 3 with "1..4096". In the load tests, a 17 MB file of spaces should produce "larger than 16 MB" together with the path. The directory case should produce "cannot be opened" together with the directory path. A letter-spacing case would be worth adding too.